When the database server goes away while briefings are being generated, work already done is thrown away. Materials whose documents were already read are not filed, because filing still asks the library for each category's name. Generation should stop where materials are read and keep every briefing it could make. The message should report the true count, so users lose as little as possible.

Today `generate` reads material documents ahead of filing, but `fileBriefing` still calls `GetCategoryName` for every briefing. So the library is needed at filing time too. If the server drops, filing fails even for materials whose documents are already in hand, and fewer briefings survive than could. I want the category name read alongside each material in the read-ahead loop and cached in a hash keyed by category id. Then filing needs no library. A lost connection then shows up only where materials are read, where the loop already records the exception and breaks. A failed lookup that is not a lost connection should not abort reading. It leaves no cache entry, and filing falls back to `GetCategoryName` with its existing open check. A category id that is not found is cached as "-1". The cache must be cleared at the start of each run, and a category shared by many materials is read once.

The test has to leave work unread when the server stops. Per the comment I am writing for it, two batches of 16 are read at the start. So I add 30 copies of one material, and a batch is still pending when the server goes. Then 32 briefings should be saved and counted in the message, and `dialog.made()` should hold 32. If `stopped` is false, the failure should print the prompter's messages.